Every write path in the codebase handles commit and rollback its own way, each with its own try/catch, a quiet rollback call, and sometimes a local helper. The slot generator's transaction retry should use the same shared commit-or-rollback behaviour as the rest of the code. That way a failed start, step or commit always undoes its work without hiding the original error.

Right now Gerador_Horarios::emTransacao starts the transaction inside the try, runs trabalho, and commits. In the DbError handler it calls db::rollbackQuietly with "slot generation failed" and then decides whether to retry on a lock conflict. The other writers (agenda, options, Vorn, day notes) are moving to db::commitOrRollback, which takes the transaction, a commit flag, the rollback message and the work. I want this site to use it too, so the undo-on-failure rule lives in one place.

I keep t.start() inside the lambda because start used to sit inside the try, and a failed start should still roll back. The count has to come out through a captured local, since the helper takes no return value. The catch still needs to see the same DbError, so that isLockConflict keeps driving the retry loop. That assumes commitOrRollback rolls back quietly and rethrows the original error, which I should confirm in its definition. A test should force a lock conflict on the first attempt and check that the retry then succeeds and the count is returned. A second test should make sure a non-conflict error still propagates after rollback.